Rendering a worksheet is slower than it should be: every piece of text goes through QPainter::drawText, which reshapes the string each time it is drawn. Worksheets draw the same short texts over and over, such as digits and signs, and a print or PDF job draws the same strings page after page. For example, 30 varied copies, each with its answer key, make 60 pages. Drawing should stop repeating that work so that screen rendering and print/PDF jobs are faster. The output must look the same, and PDFs must still carry the characters behind their glyphs.

Today PainterSurface::textOut sets up the pen and font and then calls painter_.drawText(x, y + f.ascent, text) for every string. drawText shapes the text afresh on every call. On raster pages most texts are single characters drawn thousands of times, and shaping a character costs more than drawing its glyph. On printer and PDF pages the same strings come back on every page of a job. The cost is repeated shaping, not painting, so I want to shape each text once and draw the cached result.

The cache has to differ between the two kinds of device. For raster pages I can lay out a single character with QTextLayout in the painter's font and take its glyph runs. I shift their positions up by the line's ascent so each run is placed about the start of the baseline. I keep them in a per-surface hash keyed by font_ and the character, then draw them with drawGlyphRun. I cannot do that for printers and PDFs, because bare glyph runs would lose the text behind the glyphs in a PDF. There I keep a whole QTextLayout, with caching enabled and the painter's layout direction, and draw it with layout->draw, offset by the stored line ascent. That cache lives on TextMetrics::Font so it survives across pages. It is keyed by device DPI and text, because the layout depends on the device the font is used on. I decide raster or not once in the constructor from paintEngine()->type(), and I read logicalDpiX once too, defaulting to 0 when the painter has no device.

Several cases must fall back to plain drawText. Underline and strike-out are dropped by glyph runs and the layouts I build, so any style_ with those bits skips both caches. The raster path only handles text of size 1; longer strings are rarer and still need real shaping, and limiting the key to one QChar keeps the hash small. The device path skips empty text, control characters below 0x20 and non-characters, because QTextLayout treats those differently from drawText. The pen position after drawing still comes from textWidth, so the layout stays the same.

For the per-font cache to help a print job, the job's metrics must be shared. LayOutScreenPage should take an optional TextMetrics* and pass it to PainterSurface, and printPage should hand it the job's metrics. The header needs the Shaped struct, the hash on Font, the new members, and includes for QGlyphRun, QTextLayout, memory and utility. A benchmark of 30 varied copies with answer keys written to PDF would measure the print path.

Tests should pin down output that matches pixel for pixel with drawText on raster images, for digits and signs, including underlined text that must still take drawText. They should check that PDF output still has extractable text. They should also confirm that pages drawn after the first in a shared-metrics job render the same as the first.